Compacting the result path index assumes that every tree item holding a key is that key's entry, but nothing checks this, and no test shows that tree items keep the right keys through a compaction that follows deletes, renames and moved subtrees. If the assumption breaks, a compaction could leave items holding keys that name the wrong text, and nothing would report it. I want that assumption checked in checking builds and covered by tests. I also want the confusingly overloaded lookup names made clearer, with the tests using the shared ordinal comparison.

Compact leaves the index alone until removedSinceCompact reaches std::max<qint64>(Floor, entryCount). Once it runs, it builds a fresh index, records where each old key moved, and rewrites the handles held by the tree's items. The rewrite only holds if each item that holds a key is the entry at that key. Otherwise an item whose key was removed, or shared with a twin, or whose entry points at another item, is left with a key that no longer means what it did. Today nothing tests this, so a renderer bug here would show up later as wrong texts or broken ordering, far from its cause.

I want a predicate on the index that walks the whole tree in preorder. It goes down to the first child where there is one; otherwise it climbs until it finds a next sibling or reaches the top. For each item that holds a key handle, it returns false if the handle is out of range (held >= nodes.size()) or if nodes[held].item is not that item. Compact calls it first, under !NDEBUG or KESTRAVO_CHECKS, and ends with qFatal when it fails. A full tree walk on every compaction costs too much in release builds. Repairing the tree is not an option either, because when two items claim one key the index cannot tell which one is right. A loud stop in checking builds is the honest choice.

The tests need a fixture that draws a tree the way the Subscribe renderer does. Each keyed node takes its parent's key handle, calls Append with its piece, stores the result with SetItemKeyHandle, and is set as that key's entry. Delete must remove the entries of the whole subtree before deleting the items, because that is the invariant the predicate guards. The index is created as a child of the tree so that it is destroyed with it.

The main test builds 5000 values under one leaf and deletes 4800 of them, so the keys left behind outnumber the entries. The deletes leave 204 entries, so the total entry count stays below 4800, and the removals probably also pass Floor, though that constant still needs a look. The test then renames a node, since only its text changes and its key must not. It redraws a deleted key anew. It copies plain nodes under a keyed entry with CopySubtree, which must carry no keys along. It asserts the predicate before Compact, because a failure there would end the run in qFatal. After Compact it expects the key count to fall below a tenth of what it was and every kept item to still hold a handle. For each kept item it expects the handle to give the same text, FindKey of that text to give the handle, and EntryItem of the text to give the item. It also checks that the kept keys still order as their texts do, using CompareItemKey.

A second test breaks the invariant in the three ways I can think of: a second item given the key, the entry removed from a live node, and the entry given to another item. The predicate must return false for each, with each case starting from an emptied tree and index.

The existing tests move to the clearer names. EntryItem replaces the text and key forms of Lookup. FindKey and FindAppended replace the two Find overloads, which differ only by argument. OrdinalCompare from ordinalcompare.h replaces ComparePathKeys, as it does in the helper tests.